The reference unpacker used for comparison lives privately inside this test/benchmark file, in an anonymous namespace. Other benchmarks or tests that want to measure against the same plain baseline (read the directory, form paths, seek, inflate raw deflate, write files) cannot reach it and would have to copy it. I want that baseline available from a shared place so every consumer compares against one identical implementation. The observable behaviour of this file's checks and timings must stay the same.

Right now `ReferenceUnpack` sits in this file's anonymous namespace next to `Content`. It opens the archive both as a `kol` read stream, used by `ReadDirectory`, and as a `std::FILE*`. It calls `FormPaths`, creates each folder once by tracking a set, and turns backslashes into slashes. For each entry it seeks to `Offset`, reads `StoredSize` bytes and writes them out. When `Compression == 3` it first runs a raw inflate (window bits -15) over the stored bytes, skipping 10 at the front and 18 in total, into a buffer of size `Size`. Being file-local, nothing else can call it.

I plan to move the whole function, behaviour unchanged, into a header under bench, `bench/reference_unpack.h`, plus whatever source file goes with it, and include that here. I prefer that to copying it into each consumer, because copies drift and then the baseline stops meaning the same thing everywhere. Outside the anonymous namespace the function needs a proper namespace and external linkage. The new file also has to carry its own includes for zlib, `<filesystem>`, `<set>`, `<cstdio>`, `<algorithm>` and the archive headers, since they can no longer come in through this file. The build target for this file has to pick up the new source, or the header must be inline. After that I should check whether this file still needs zlib or `<set>` for anything else; probably not.

The call sites here keep the name `ReferenceUnpack`, so only the include is added. Keeping behaviour identical matters: the abort on a short read or a failed inflate must stay. A test should still check that the reference output matches the real unpacker's output for both stored and compression-3 entries.